Scene numbers are hard-coded as private integer constants in each file. This boss file uses its own BOSS_SCENE = 7, and the credits, Murzel arena and menu code each keep theirs. We want every caller to use one shared, named set of scene identifiers, so that the numbers cannot drift apart and tests can refer to scenes by name.

Right now the Icarus constructor calls changeScene with a file-local BOSS_SCENE equal to 7. The cinematic state has its own CREDITS_SCENE set to 14, and Murzel uses ARENA_SCENE set to 9. The main menu passes MENU_SCENE, and the scene viewer lists scenes by raw number. Because each value is written down separately, one could change and the others would not follow. Tests also assert against the bare 7. I'll pull in the shared scene header and call changeScene(scene::TOWER, 0.f). Then I'll drop the local constant so no second source of the value remains. The other literals I'll leave alone: PART_BURSTS, HEAD_BURSTS and PART_BURST_SPEED aren't scene ids.

The one thing that matters is that scene::TOWER resolves to the same id the boss used before. Otherwise Icarus would quietly load a different scene. The same has to hold for CREDITS, ARENA and MAIN_MENU. The Icarus layout test should assert that engine().world.sceneId equals scene::TOWER instead of 7. The scene-viewer table should switch to the named ids as well.